Chips configured with an emulator revision (bit 15 of the revision set, e.g. 8100h, 8110h, 8120h) should have an instruction trace that the debugger can drive over the debug wire. Today the chip model has none, so the maker's tools cannot see which instructions ran, when they ran, or which registers they touched. That trace needs to hold whether the chip free-runs or single-steps under the debugger.

In this file, run_cpu always goes through ez8::run and debug_step always calls ez8::step. Neither tells anyone which instruction ran. The CPU side gains a hook, cpu.on_instruction, plus a recorder of register accesses. run_observed calls the hook after each instruction, but plain run() never looks at it. So the chip has to own a trace, built in make_chip with make_trace(is_emulator(options)), and attach it to the cpu in connect(). Attaching there means the hook and context are reset each time the chip is rewired, for example after a move. I keep the plain run() path for non-emulator chips because its unobserved template variant costs nothing per row.

In run_cpu, a watching trace goes through trace_run. When it is not watching but cpu.on_instruction is still set, an event probably ended the watch. I re-attach so the hook state matches the trace before falling back to plain run. debug_step picks trace_step when watching. It then clears trace.stop_requested, because a single step has already stopped and a stale request must not halt the next run. Tests should check several things. A traced run and a traced step both record each instruction's pc and start cycle. Interrupt entry reports the vector. A non-emulator revision rejects command 40h. A stop request raised during a step does not carry over.